The image loaders report their outcome as bare integers: 0 for success, and -1 or -2 on failure. The meaning of each number lives only in a header comment. The card loader also folds every failure into "negative", so a caller can't easily tell an image of the wrong size from an app that lacks the title-sector magic. I'd like the BIOS, card and single-app loaders to return a named outcome that states the reason for a refusal. The guarantee must stay that a refused image leaves the machine untouched. This lets callers and tests check the reason by name rather than by magic numbers.

Today `load_bios` returns -1 when the pointer is null or the length isn't `BIOS_IMAGE_SIZE`, and 0 once the ROM is copied in and `bios_loaded` is set. `place_single_app` returns -1 for a null pointer or a length outside `APP_MIN_SIZE` to `APP_MAX_SIZE`, -2 when `is_title_sector_app` rejects the bytes, and 0 after it writes the directory and the app. `load_card_image` switches on `detect_image_format`. Raw and GME cards return 0, and a single save goes through `place_single_app`. Anything unrecognised falls through to `place_single_app` with the result squashed by `result < 0 ? result : -1`. Outside the tests and the fuzz target, callers only ever compare against 0, and the meaning of -1 versus -2 exists only in prose in the header.

I'll introduce a scoped enum, `ImageLoadResult`, with `Ok`, `WrongSize` and `NoAppMagic`, and make all three functions return it. I'm keeping it to exactly these reasons because they are the only distinct failures the code produces. `WrongSize` covers both the BIOS size check and the app length bounds, which keeps the enum small. The cost is that the reason is shared across two loaders, which I'll note in the enum comment. I could have kept ints and added named constants, but an `enum class` stops anyone comparing against a stray literal. It also lets the compiler catch a caller that still writes `== 0`.

The fall-through in `load_card_image` deserves care. The old ternary exists to turn a hypothetical success of `place_single_app` on an unrecognised file into a failure. That was incoherent, because by then the flash would already have been rewritten, breaking the "unchanged on failure" promise. `detect_image_format` presumably classifies any title-sector app of acceptable size as a known format, so an unrecognised file has to fail one of the two checks in `place_single_app`. I'll therefore return its result directly and let it carry its own reason, and I'll state that reasoning in the comment. The fuzzer already aborts if a load succeeds while the format is `None`, so that assumption stays checked rather than merely trusted.

The other edge cases carry over unchanged. A null pointer still counts as a size refusal in both `load_bios` and `place_single_app`. The early `memset` of the flash in `place_single_app` still happens only after both checks pass. The raw and GME branches never fail, so they simply return `Ok`.

Every caller has to move to the new type. That means `startup_load_bios` and `startup_load_card` in this file, plus the front end's Load BIOS and Open App/Card commands, which now compare against `Ok`. Their user-facing messages stay generic for now, so the richer reason is available without changing any wording yet. The header comments lose the numeric codes, and the enum carries the one-line statement that on anything but `Ok` the machine is unchanged. The unit tests that assert `== 0` need to assert `Ok`, and the refusal table needs enum values in place of -1 and -2.

The tests should pin down the following. Too short and too long apps give `WrongSize`, a missing or lower-case magic gives `NoAppMagic`, and in each refusal the flash is byte-for-byte what it was. The fuzz target should keep its invariants in the new vocabulary. A failed card load must leave the flash untouched, and a raw card load must copy the bytes exactly. No success is allowed for an unrecognised format. `place_single_app` may only ever yield one of the three values and must leave a 0x5A-filled scratch buffer intact when it refuses. `load_bios` must succeed exactly when the size is 16384, and must leave the ROM untouched otherwise.